The SBP and XML dump exports round negative values wrongly: they add 0.5 and truncate toward zero, so -33.5° comes out as -334 999 999 and -3.4 m as -339 cm or -33 dm. They should round half away from zero on both sides of zero. The XML dump should also be written out as the points come instead of held in memory, with a device name escaped like any other text. After "concatenate files?" each segment must still be written with its own file's data. The tests need to pin all of this, including western and southern positions and negative altitudes.

The integer fields of the SBP records and the XML dump are rounded by adding 0.5 and truncating toward zero. For positive values that is ordinary rounding. For negative ones it is off by up to one and a half units: -33.5 degrees becomes -334 999 999 instead of -335 000 000, and -3.4 m becomes -339 cm and -33 dm. The existing expectations in SbpHeaderAndRecords and XmlDumpHoldsThePointsAtTenKnotsOrMore pin the wrong numbers, and their comments describe the truncation as intended. The dump writer already takes its integers from storedInteger, the same helper the SBP records use. So the rounding is probably fixed in that one place, and the expected values and comments in both tests change together to -335000000, -702500000, -340 and -34.

The dump writer currently builds a pugixml document in memory and saves it at the end. A long ride at a high rate makes that document large, so I am switching to writing each table line by line. It keeps the same layout: four blanks per level, a column with its text on one line. Because of this the device name, which is taken from the file's base name, now goes through escapeXml. The test uses a file name with an apostrophe and double quotes as well as the ampersand, so it checks &apos; and &quot; alongside &amp;. The writer now opens its file before it writes anything. The Failures test should therefore check that the dump reports "cannot open '…' for writing!" exactly as GPX does. I loop over both entries with a neutral ".out" name and clear the messages between them.

The main fixture has a single southern, western point, with a negative altitude. The negative-value bugs only show with negative latitudes, longitudes or altitudes, so I add a second session, westSession. It has one file and one segment, a longitude of -61.5, and an altitude of exactly -1.25 m, which is a half unit in decimetres. It has fix data and HDOP but no device speeds, satellite lists, fix status or speed errors. One test runs every format over it and compares whole files. The GPX file has ele -1.25. The NMEA output has GGA and RMC only, with empty speed and course in RMC and status V then A. The CSV output is there, and the DAT output holds only the speeds. The SBP records have 1u << 31 for the missing PRNs, -125 cm and -615000000. The dump keeps only the first point, because the second is below 10 knots, and has altitude -13. The empty device, firmware and serial number also show that GPX writes an empty element with a start and an end tag.

An edge case: -1.25 m in decimetres is exactly -12.5. Half away from zero has to give -13, where truncating after adding 0.5 gives -12. Choosing this exact value is what makes the test sensitive to the rounding rule.

A separate problem: after concatenation every track belongs to file 0. The per-file data such as fix flags therefore has to come from the file the segment was read from, not from the segment's current file index. Otherwise a GPX file loaded first would strip the GGA sentences from a later NMEA file. ConcatenatedSegmentsKeepTheirOwnFilesData loads a GPX file and an NMEA file with concatenation on, through LoadHelpers. That is why the include is needed. It asserts one file and two segments. It then checks that the GPX points start with RMC only and that the NMEA part starts with a GGA sentence at 221330.000. I still need to look at how the writers look up file flags per segment to make sure this holds.

Everything else stays as it is: the SBP header bytes, the slow-point filtering and the table name taken from the first written point. The SBP and XML round-trip precisions for position and altitude elsewhere tighten to half a unit for the same reason.